When the short-circuit chain file has a bad motor indicator, anything other than 0 or 1, the error message echoes that field exactly as read. Control characters or very long junk then spill into the message and make it hard to read. The offending text should be quoted the same tidy way other file-reading errors quote it.

In LeerCadenaCorto, each tramo's fifth field is trimmed with SinBlancos and compared against "0" and "1". On a mismatch, the raw c[4] is passed straight into ErrorArchivo as %2. The message therefore carries whatever bytes the user's file held in that field. The aparato readers and the design readers are being switched to wrap their echoed text in CitaLinea, from common/linea.h. For consistency I'll do the same here rather than write a local sanitizer.

I only wrap the echoed value. The line number n stays as it is, and the message key stays unchanged so existing translations still match. I need to include common/linea.h. Note that I quote c[4], not the trimmed motor, so the user sees what they actually wrote. A test should feed a tramo whose motor field holds something like a tab or a long string. It should check that the message has %2 formatted by CitaLinea, and that valid "0" and "1" still parse.